Figures whose arc is divided very finely are not covered by the differential tests. Consecutive arc points form thin triangles, and the arc's last computed point lands very slightly off its end point. I want a case proving that inside/outside classification there still agrees with the plain angle-sum scans.

The differential test FiguresWithCollinearAndSharedBoundaryPoints compares the mesher's classification with plain scans. Today it covers collinear and shared boundary points, built with FigureBuilder and checked by expectSameAsPlainScans. A finely divided arc is a different risk. Three consecutive arc points make a sliver triangle, tiny beside the figure's longest chord. Computing the arc's end through a decimal pi also leaves its last division point about 4e-10 from the true end point. Those are exactly the places where the winding shortcut could disagree with a direct angle sum.

I am adding a scoped case for a half disc of radius 1. Its arc runs from (1,0) to (-1,0) in 400 divisions, and a 12-division diameter closes it. The case calls expectSameAsPlainScans without the extra argument the collinear case passes. A separate rough-mesh test checks with a much finer arc that no direct angle sums are needed. This case pins down agreement with the plain scans.